At startup, the SoundFont load begins before the termination signals are caught. Any thread it spawns may therefore keep the default signal handling. A signal during startup can then end the program at once instead of waiting for the editor to take it. All threads should leave signals to the editor.

Today `main` calls `platform::AudioSystem::StartSoundFont()` first and only afterwards `platform::CatchTerminationSignals()`. The comment above the catch call already says it must come first of all, so that every thread made after it (Qt's, the sound's) leaves the signals to the editor's watch. The SoundFont load runs while the editor starts, so it probably works in the background. If so, its thread exists before the signal setup and likely keeps the old signal mask. A termination signal delivered to that thread could then end the process instead of being held for `RunEditor`.

The fix is to swap the two statements so that catching signals really is the first thing in `main`. The SoundFont start then follows, still ahead of `QApplication`, so loading still overlaps Qt's startup. I prefer this to changing `StartSoundFont` to block signals itself. That would spread the policy across components, while the ordering rule is already stated in one place. I still need to check whether `StartSoundFont` creates a thread at all, and whether anything else before the catch call does. A test should send SIGTERM during early startup and check that the editor takes it rather than the process dying.